The sources do not match the project's formatting style. Some lines run past the column limit and some are wrapped by hand in other ways. The goal is for the code to look as the formatter would lay it out, with no change in behaviour. That keeps reviews free of layout noise.

In FirstMonthOfRunawayCurve the line that sets `curve` runs past the column limit. It calls DailyTemperatureRange on a month's MinTime, MinTemp, MaxTime and MaxTemp and checks whether `.lowest` is NaN. The fix is only layout. I break the argument to `!std::isnan(` onto an indented continuation line and keep the expression exactly as it is. I could instead bring in a local variable for the range, but that changes the code beyond what a formatter does. It would also make this file differ from running the tool, so I leave the logic untouched. The loop over the 12 months, the check with IsDailyCurveNearItsExtremes and the one-based month it returns all stay the same.

The same formatting pass reaches other files. It sorts `<iterator>` after `<istream>`, rewraps the `known` field array, the InputError message and the VisitMonthlyLists lambda, and reflows the test tables and a comment's spacing. No behaviour changes, so the existing tests should pass unchanged. The only check worth running is that the formatter reports no further differences.